MainWindow keeps two related pieces of window state as separate, unrelated members. One is the stored placement rectangle in twips. The other is the pending outer-size fit: the target outer size and how many frame checks are left. Both describe where the window was put and what outer size it is held to, yet nothing in the class says they belong together. The goal is for the window's placement state to be read as one thing, in line with how the class already groups its menus, timers, look and status. Behaviour must not change: windowPlacement() returns the same rectangle, and the outer-size fitting works exactly as before.

Today rememberPlacement() writes a TwipsRect into m_placement, and windowPlacement() returns it. placeWindow() records the bounded outer size in m_outerFit.size. It sets m_outerFit.checksLeft to OuterFitChecks when the frame has not yet arrived (frameExtra is null) and to 0 otherwise. fitOuterSize() counts that down on a timer until the frame shows up, then calls enforceMinimumSize() and resizes to the outer size minus the frame. showEvent() also restarts the check when checksLeft is positive. These two members sit apart in the private section, with m_status between them. Readers cannot tell that they are the two halves of one idea.

I'll add a private nested struct Placement that holds rect and outerFit, and replace both members with a single m_placement of that type. Other clusters already follow this pattern (WindowMenus, WindowTimers, WindowLook, Status), so a small aggregate fits the class better than renaming or a comment. I'm keeping OuterFit as its own type rather than flattening its fields into Placement, because fitOuterSize reasons about size and checksLeft as a unit. The new member goes where m_outerFit was, after m_status. Both fields are value types with no constructor logic, so member order does not matter for initialization.

Every access has to follow. rememberPlacement now assigns m_placement.rect. windowPlacement() returns m_placement.rect, so the public TwipsRect interface stays the same. placeWindow, fitOuterSize and showEvent switch to m_placement.outerFit. The edge cases to preserve are a window shown before its frame exists, the decrement-then-test in fitOuterSize, and the early return when checksLeft is not positive. Only member paths change, so the existing tests should pass untouched. A useful test would check that windowPlacement() reflects the last normal-state frame geometry, and that a maximized window does not overwrite it.